When the statistics database is deleted or replaced on disk while the program runs, every later save is refused. This happens when a learner deletes it to start afresh, a backup is restored, or a syncing tool swaps the file. Finished lines are then lost. The next write should instead go into whatever file is now at the path, with the tables the program needs.

Today the wrapper around the SQLite connection can only open a connection and have the destructor close it. Once the file under an open connection is unlinked or renamed over, SQLite keeps the old inode and refuses writes with SQLITE_READONLY_DBMOVED. Callers see that as a generic failure, so DB::insert keeps failing for the rest of the run. In the header I need a way to close and reopen the same path, a way to ask whether the last failure was specifically a moved file, and a check for an open transaction. I don't want to widen lastFailureMayPass, because a lock or full disk is a different case that retrying the same connection can cure.

On that specific failure, the DB layer reopens with ReadWriteCreate, replays the CREATE TABLE statements it has run so the new file has every table, and retries the insert once. It must not do this inside a transaction: the statements already run in it would belong to the old file and be lost, so that insert just fails. The test should cover both deletion and replacement. It should check that rows already in a replacement file survive, that other tables are recreated, that reads follow the new file, and that an insert inside a transaction is refused.